When a proxy is configured and it turns away our CONNECT because of credentials (HTTP 407, or 401 from some proxies), the check report does not say so plainly. Each server just fails with a generic stage and failure text, and the user has no clear sign that the proxy credentials are the problem. The report should name the proxy, give the status, and say whether the credentials need checking or need to be set at all. It should say this once, not once for each server.

Right now check_servers loops over the configured servers and calls zv::transport::check_server for each one. On failure it reports the stage and failure text along with the step timings. All the servers go through the same proxy, so a proxy that refuses credentials makes every one of them fail, and the status line it sent back is lost. ServerCheck carries no proxy status, and the tunnel opener returns only a Failure code and a stage. To fix this, the CONNECT status has to travel outward. StepTimes and ServerCheck each get a proxy_status, with 0 meaning no answer came. connect_server passes a pointer to it into open_tunnel when times is non-null, and check_server copies it into out. open_tunnel itself still needs a look, to make sure it records the final status after skipping interim answers.

In the report I keep a flag so the proxy error is reported once, on the first 407 or 401. The per-server failure line stays as it is, so each server still reports its own failure. The advice depends on whether both proxy_username and proxy_password are non-null and non-empty. If they are, the message says to check them. If not, it says the proxy asks for credentials and that they need to be set. The 401 case is there because some proxies use that status in place of 407.

In check_ca I also cast the strftime result to void, which only silences the unused-result warning. Tests should cover these cases: a proxy that answers 407 gives exactly one proxy error however many servers there are; the wording follows whether credentials were given; an interim 100 before the 200 still hands back a tunnel that starts right after the empty line.